The routing gain given to `kernels` is read through a general float conversion, so a string such as "-6" may be taken as a decibel value. The routing level should accept only real numbers and refuse text, the way ordinary arithmetic does, so that bad input fails clearly.

Right now `kernels` turns `routing_db` into a double with `to_float`. I have not checked that helper, but the trouble probably comes from it acting like Python's `float()`, which parses strings. That means text passed as a level is silently accepted. What I want is the arithmetic rule: numbers, and objects that implement `__float__`, are accepted, and strings are refused. `PyFloat_AsDouble` behaves that way. It returns -1.0 and sets an error when the conversion fails, so I check `PyErr_Occurred()` only in the -1.0 case and rethrow with `py::error_already_set`. That keeps the Python TypeError intact and does not wrap it.

The existing finiteness checks on `db` and `gain` remain, so NaN and infinity still raise `kInvalidRouting`. A real -1.0 is not treated as an error, because an error is reported only when one is actually pending. I need to check the other callers of `to_float` to see whether they need the same treatment. Tests should cover these cases: a string level raises TypeError, ints and floats work, -1.0 works, and NaN is still rejected.